The 3D overview lives only in its own dock, whether docked or floating. In the linked sections layout the three section panes follow one shared cell, but the fourth pane stays empty and the overview's planes ignore that cell. When the linked layout is switched on, the overview should appear in the fourth pane. Its three planes should pass through the linked cell, so a click in a section moves them. Switching the layout off should put the overview back in its dock, shown or hidden as before, and drawing correctly. This must hold whether the dock was docked or floating.

Today `TrackOverviewPlanes` picks the overview's plane indices from the active view only. For the view's own `PlaneKind` it takes `PlaneIndex` when that is in range. For the other two kinds it keeps the old index, or falls back to `count / 2` when the index is out of range. The overview is always inside `OverviewDock`. `ToggleOverview` and `OverviewShown` only look at the dock's visibility, and nothing links the overview to `CLinkedSections`. Even with the linked layout open, the overview therefore shows the active plane and two centre planes, and it sits outside the layout.

I could build a second `OverviewWidget` for the fourth pane, but that doubles the GL resources and the upload bookkeeping. I would rather lend the dock's body, the view plus its buttons, to the linked layout and put it back afterwards. `PlaceOverview(bool linkedShown)` does this. It makes sure the view exists, remembers whether the dock was shown, hides the dock, and hands the body to the layout's fourth pane. Switching back undoes each step and restores the dock's earlier visibility. One ordering detail matters: `overviewInPane` has to be set before the dock is hidden. Hiding it updates the commands, and those call `OverviewShown`, which must already answer for the pane. Without OpenGL the view can't be made, and the fourth pane simply stays empty.

Moving a GL widget into another top-level window gives it a new context. That happens in the linked layout, and also when the dock floats, because a floating dock is its own window. Textures and programs have to be released while their context still exists, and the planes must be uploaded and drawn again in the new one. That is the job of a `ReleaseGL` step in the widget. The test needs to cover both the docked and the floating start, and it needs to check drawing after the view returns to the dock, not just the indices.

While the overview is in the pane, `ToggleOverview` should show or hide the body rather than the dock. `OverviewShown` should report the body's state, so the command stays checked. `TrackOverviewPlanes` takes each kind's index from `linked->Sections().IndexOf(kind)` whenever that kind has planes.

On the drawing side, `CLinkedSections::Draw` splits into `DrawSection` and `DrawCrossing`. Each pane's layout is cleared before drawing, so no crossing is drawn over a section that wasn't drawn. For the test this means a pane's layout is only valid after it has painted.

The test needs a read-only `PlaneIndices()` on the widget. It also needs a helper that repaints a section pane and then sends a left press at a cell's centre. The helper takes the centre from `LayoutOf(kind).CellCentre`, divides by ten, scales by the pane's logical dpi per millimetre, and negates y. The test checks the following:
- The body really is the layout's `Fourth()`, visible, with the dock hidden and the command still checked.
- The start indices are the shown XY plane's index, `NY / 2` and `NX / 2`. From the west, the XZ plane's pixel at the bright cell's place is dark.
- After a click in the XY pane at column `OnXZ.y` and row `NX - 1 - OnYZ.x`, the indices become the three bright cells. Each cell shows bright from its own camera angle.
- `ID_NEXT` raises the XY index by one.
- Switching the layout off empties the fourth pane and shows the dock again. After `ID_PREVIOUS`, the bright XZ cell is drawn from inside the dock.